The test that opens every menu window at several screen sizes and checks that buttons and grid columns fit does not work well in every setup. For the two voucher windows (ActBeveteli, ActKiadasi) it presses Enter on whatever widget the application reports as focused. When the main window is not active, for example on a headless run, there may be no such widget, and the step fails in an unclear way. Please make that step dependable. Also let a developer set TAMORIN_WINDOW_SHOTS to a folder to get a picture of each opened window to check by eye. Long lines should be wrapped to the usual formatting.

The test loops over a list of action names. For each one it opens the MDI subwindow through openByAction and runs checkFits. checkFits makes sure every visible QPushButton sits inside its widget and the viewport and is not covered by another widget, and that each DbGrid column is at least as wide as its title and its cell texts, with a cap of 40 average character widths. The voucher windows ActBeveteli and ActKiadasi get a second check after Enter moves them to their item page. Today that Enter goes to QTest::keyClick(QApplication::focusWidget(), Qt::Key_Return).

That call is the weak point. QApplication::focusWidget() only returns something when a window of the application is active. If the test runs offscreen, or the window manager keeps activation elsewhere, it can return null. The key press then has no real target, the page never changes, and the second checkFits either checks the wrong page or fails with a message that points somewhere else. The subwindow's own widget still remembers which child had focus last, so sub->widget()->focusWidget() is a good fallback. I will use the application's focus widget when there is one and otherwise that remembered child. Then a QVERIFY on the result, so a missing target fails right there with a clear reason and does not crash in QTest. I considered calling activateWindow or setFocus on the subwindow first. That still depends on the platform granting activation, so asking the widget directly is more predictable.

The second need is a way to look at the windows. checkFits only catches what it measures: cut-off buttons, covered buttons and narrow columns. Cramped layouts or odd spacing pass it. With an environment variable, TAMORIN_WINDOW_SHOTS, naming a folder, the loop grabs main after opening each window and saves it as a PNG. The name is built from the width of the current size and the action name, so shots from different sizes do not overwrite each other. The variable is read with qEnvironmentVariable and nothing happens when it is empty, so normal runs behave as before. I save from main.grab() and not from the subwindow, because how a window sits inside the whole frame is what matters. A folder that does not exist just makes save return false. I leave that silent, since this is only a helper for looking. QDir is needed here, and I still need to check that it is reachable through the current includes.

Edge cases: the shot is taken before checkFits, so a window that fails still leaves its picture behind, which is the case where a picture helps most. For the voucher windows only the first page is captured. That is enough for now, and the second page could get its own shot later.

The rest is formatting. Several QVERIFY2 calls and message-building expressions go past the line length the formatter enforces. I am rewrapping them in the same pass, as in the neighbouring sources, without changing behaviour. The Enter-stuck message in the tab-order test only moves its continuation lines by one column.

As for testing, the existing run at each size should still pass, now also when no application-level focus widget exists. The new QVERIFY(focus) makes a truly missing target fail clearly. Running once with the variable set should leave one PNG per size and action in the folder.